A bounded pipe write can't be interrupted. Reads already stop promptly when the caller raises its stop flag: they cancel the pending operation and return Stopped. A write, though, waits out its full poll limit and even retries once. That delays shutdown. Writes should honour the same stop flag and report Stopped, just like reads.

Right now WritePipeBounded builds a BoundedTransfer with nullptr for the stop pointer and hands it to RunWithOneRetry. ReadPipeBounded takes an optional std::atomic<bool>* stop, and per its comment, once the flag becomes true the wait ends at the next poll, the read is cancelled and collected, and the call returns Stopped without retrying. If the flag is already true, no read starts. BoundedTransfer already takes the stop pointer as its last argument, so the machinery exists and the write path just never passes one. The fix is to add an optional trailing stop parameter that defaults to nullptr, so existing callers keep compiling, and forward it to the transfer.

Bytes a cancelled write has already moved matter. I still need to confirm that the stop branch in BoundedTransfer checks the collected count, and whether it reports Partial or Stopped for a write with partial progress. The enum comment that says Stopped applies to reads only has to go, and the header comment should say writes get the same treatment. Tests should cover three cases: a flag already set means no write is issued, a flag raised mid-poll cancels the write and returns Stopped with no retry, and a null flag behaves as before.